Writing a cut to disk currently runs through the audio-file object itself, with a list of format-specific setters such as MP3, WAV, Ogg and WMA selection, plus a separate Mp3Settings factory method. This makes each output format hard to add, test or describe on its own. I want the engine factory to hand out a per-destination writer chosen from a single output choice. It should also be able to validate that choice and describe it, so the window, the command-line converter and the tests all share one path.

Today DefaultEngineFactory hands out an AudioFile, a player, a lossless cutter and a default Mp3Settings. Writing depends on the AudioFile having the right select*Output call made and then having writeBlock/close called on it. The test fake mirrors all of that, tracking which format was chosen last so formatDescription can answer. The coupling makes the file object carry both reading and every encoder's configuration. I want writing split into its own AudioWriter with setInputFormat, write, check, finish and discard. That writer is created from a path plus an OutputChoice. The factory's createWriter, checkOutput and describeOutput should be const and just forward to the free functions in engine/encode/OutputWriters.h. That keeps the encoding logic out of the factory, and lets the command-line tool call the same functions.

createMp3Settings goes away, since the choice now carries its own settings. The fake factory needs a mutable log, because its const createWriter produces writers that log. The write-failure countdown belongs to the factory so that it counts across cuts. Tests should pin the writer's call sequence: setInputFormat, then writes, then close on success or discard on failure. They should also check that a failing write stops the cut.